When the companies window refuses a save, the clerk often cannot tell which box is at fault. "Incomplete" messages name a rule word such as "domicilio", and database refusals name a raw column such as CUENTA. Neither says which labelled field or which page to look at. A category's value is also quietly reshaped as it is typed: stray keys vanish, and a point or comma becomes the decimal separator, so a different number from the one meant can be stored. Every refusal should name the field by its label and page. A category value should be stored exactly as typed, read the way the machine writes numbers, or refused with the text left in place to fix.

Today the completeness check in the companies window reports "La información no está completa falta " followed by a bare rule word such as "nombre de la empresa" or "tipo de empresa". A missing phone number is left to the database, which only produces "Verifique que la información esté completa y sea correcta". In the sub-tables, an empty account surfaces as "El campo CUENTA debe tener un valor.", which is the column name. A clerk looking at a tabbed form with pages like "Datos Generales" and "Tipo y Actividad" has to guess where that is. I want each message to carry the field's own label and the page it sits on, for example ("Razón Social" de la página "Datos Generales").

The category value is the worse problem. The existing subTables data documents that the field accepts digits plus one decimal separator typed as either point or comma, so "35000,5x.1" arrives as 35000.51. The letter is silently dropped and both punctuation marks are accepted, so what gets stored is not what anyone typed. I would rather stop filtering keystrokes and validate the whole text on "Aceptar" against the default QLocale. A valid number is stored as is. Anything else is refused with a message naming the field, while the text stays as typed and the editor stays open. The other windows being reworked follow the same rule, for instance the order box that now keeps "a1b2-" and refuses it on accept. Taking one approach everywhere is easier to explain to clerks than a different mix of filtering and silent correction per window.

The edge cases are what the new data-driven test must pin down, across three locales. Under C and en_US, "1,234.5" is read with its group separator and stored as 1234.5000, while "12,5" and "1.234,5" are refused as not a number. Under es_CR, "1 234,5" and "12,5" are accepted, while "1.234,5" and "1,234.5" are refused. In every locale, "-5" gets its own message saying negatives are not allowed. "1e3" is refused because exponent notation is not something a clerk means. More than four decimals, as in "0.00001" or "0,00001", is refused with a message that says up to 4 decimals are allowed, rather than being rounded. The test sets and restores the default locale with a scope guard so later tests are not affected.

For each row, the test checks the exact message boxes shown and the stored VALOR cast to varchar, which is empty when the value is refused. It also checks whether the accept button is still visible and, when refused, that DBEdit12 still holds the typed text. Together these prove that a refusal neither stores a value nor loses what was typed.

The existing tests need to follow. In incompleteCompanyStaysInEdit_data, a helper builds the rule word, label and page for each row, including the "activity matching no item" case. The phone row now expects the generic sentence followed by a blank line and the field sentence naming "N° Teléfono". That means refusals coming from the database get translated to labels too. In subTables_data, the account message changes to "Cuenta" on "Tablas de Empresa", and the category value is typed with QLocale().decimalPoint() instead of the mixed string.

The production side, meaning the label and page lookup, the translation of database errors and the locale-aware parsing, still needs a careful look. I will keep this test file strictly to behaviour the clerk sees.